The simulated Nexus host carries all of the test instrumentation inside itself: the call log, fault injection by method or by call position, reference accounting, the main-thread check and the record of contract violations. The command-line tools that run on the same simulation carry that machinery too, even though they never use it. I want the simulated host to be plain, with one place where tests can attach their own instrumentation. The wrapper tests and the other suites must still watch host calls, inject and clear faults, and read the call log exactly as they do now.

Today the wrapper fixture reaches the call log and fault injection through the simulated host object. SetUp calls `host.Log().Enable()`. Many tests clear the log with `host.Log().Clear()`, and the tests read it with `Count`, `LastArgs`, `Methods`, `Dropped`, `CallsOf`, `AnyCallOn` and `MethodsAfter`. Faults are set with `host.InjectFault(...)` and removed with `host.ClearFaults()`. The host header declares `LoggedCall` and `CallLog` itself, and its comment lists fault injection, the bounded log, reference accounting, the main-thread check and contract-violation records as host features "for tests". So anything that builds the host also builds and carries all of that.

I plan to strip the host down to a single hook point, an observer that stays null in the tools. The tests attach a separate probe object there, and the probe watches the calls, answers faults and decides how call objects are given back. I prefer this to the two other paths the current code suggests. One is to wrap the instrumentation in conditional compilation, which would give the host two builds and make it easy for them to drift apart. The other is to keep a `host` accessor in the fixture that forwards to the probe. That would shrink the edit, but it would keep saying that the log belongs to the host, which is exactly the confusion I want to remove.

For this file the change is mechanical: every `host.` that refers to the log or to faults becomes `probe.`, and the tests keep their meaning. The helpers that take a log, `CallsOf(probe.Log(), ...)`, `AnyCallOn(probe.Log(), ...)` and `MethodsAfter(probe.Log(), ...)`, keep that shape here. In another suite `CallsOf` is handed the probe itself, so the helper probably accepts both forms. I should confirm that overload exists rather than assume it. `sim::LiveObjects()` stays as it is in the failing-call test, so reference counting is still read through that free function for now. Whether it eventually moves under the probe is something I still need to check.

A few details have to survive the move. The log stays off until a test enables it. The removed header comment says that reading a log that is off throws `std::logic_error`, so the probe must already be attached to the host before `probe.Log().Enable()` runs in SetUp. That points to `SimTest::SetUp` doing the attaching, and I need to verify it does. The log must still be bounded and keep counting the calls it drops, because `SingleStepThatNeverHaltsStillSucceedsUnfinished` depends on `Dropped() > 0` when the step call itself has been pushed out. Faults must persist until `ClearFaults` is called, since the failing-call loop clears them at the top of each case and once more at the end. Fault lookup by method string, with the given HRESULT, has to behave exactly as before.

The other suites need the same rename, including the execution tests, which inject faults from inside `g_onPoll` and `afterContinue` callbacks, and the access tests. The tools should need nothing beyond leaving the observer null. I still need to make sure no tool code called the old log or fault API.

The existing tests serve as the pin. `EmptyMapsFindNothingButTheProgramCounter`, `RunControlIsOneCallWithoutWaiting` with its check that nothing follows the call, and `FailingHostCallRaisesAndReleasesEverything` with its `LiveObjects() == 0` check should all pass unchanged, which shows the probe sees every call in order and sees faults at the same points. It would also help to have a check that a host with no observer attached runs a basic memory read, and to confirm that reading the probe's log before enabling it still throws.